A machine's status line only ever shows its latest note. Once it changes, whatever it said before is gone, including when it was said. An operator who was away cannot tell what happened, such as a line problem, a finished send or a startup message. Each machine should keep a bounded history of its notes, newest first, with the time of each. A note made several times in a row should be counted once rather than flooding the history. Line problems belong in that history too. Operators should be able to read it in the program and from the web dashboard.

Today Machine::note and report_problem only drive the status line, so each new note overwrites the last and nothing remembers it. Notes arrive from worker threads during sends as well as from the GUI thread. Whatever stores them therefore has to be safe across threads. The test reads it from the test thread after the workers have been joined, polling with wait_until.

I'll give each machine a small history object that notes() returns. It holds entries with a time, the text and a repeat count. Recording happens in the same path the status line uses, so nothing is missed, and report_problem's text lands there too. Two details need care. Repeats count only the later identical notes: one "Sending Data" followed by three more gives repeats of 3. Capacity is a fixed constant, and the oldest entries are dropped once it is reached. newest_first takes an optional limit so callers can ask for just a few. A machine that never noted anything must return an empty history.

Other code has to follow this. The remote host needs a notes(record) call that returns the history for a JSON endpoint. The dashboard snapshot should also carry the port's trouble text. The main window gains a notes dialog on each frame. The test should pin down the order, that every time is at or after the start, the repeat count, the empty history of another machine, and trimming. Adding capacity plus five numbered notes must keep exactly kCapacity entries, the newest first and "6" last.